Decoding PNG/JPEG bytes into pixels currently sits in the core image type, so the service layer decodes the banner just to learn whether the reply is a picture. Decoding should belong to the UI side, and the service should hand back the banner's raw bytes.

In this file, decodeFile reads a whole file into a string and initWithData takes a byte view. Both call Image::fromData to turn the bytes into pixels. I am moving decoding out of the core image type into a UI-side codec, PictureCodec, which also takes over writing PNGs. Image::fromData probably goes away once every caller has moved, so both call sites here switch to PictureCodec::decode. Their behaviour must not change. A failed decode still gives an empty optional from decodeFile and a null pointer from initWithData, and a success is still moved into a new UIImage.

The other callers need the same swap: the app's icon load in main, the style and wallet tests, and the PNG soundness test. RemoteServiceUtil::banner then returns the raw bytes and relies on the new header-only PictureInfo check to reject an error page or a cut-short file. It should no longer decode them. Tests should pin down that every bundled PNG still decodes through the codec. They should also check that PictureInfo reads PNG and baseline/progressive JPEG sizes, and that it rejects truncated files, HTML and empty input.